Offline rendering can only write a folder of PNG frames, and a live session cannot be saved at all. Users want to render straight into a single .webm or .mkv video, choosing the bitrate in kbps. They also want to record a live session to such a file, feed a v4l2 loopback device under /dev, and switch vsync off. Bad values should be refused with an error that names the offending option, because otherwise mistakes only show up late in a render.

Right now offline_render treats options.render_dir as a folder, runs prepare_folder on it, and writes one PNG per frame through png_write_rgb. main only enters that path when render_dir is set. I want --render to accept a file path too, and to tell the two apart by extension. A name ending in .webm or .mkv fills render_file and leaves render_dir empty. A name with some other media extension, such as show.mp4, should fail with a message that says ".webm or .mkv", and not quietly become a folder called show.mp4. Keeping one flag is simpler than adding a second render flag. The frame loop then sends pixels either to a video writer or to PNG, and the writer has to be closed on every exit path: window failure, GL init failure, a frame write error, and shutdown_all. The final close also has to be checked, because that is when the container gets finalized.

The parser needs several new rules. --bitrate takes an integer number of kbps and only makes sense with a video render, so it is rejected with a folder render and with a non-integer like 9.5. --record only accepts .webm or .mkv. It conflicts with --render, and that error should name --record. --virtual-camera has to look like a /dev path, so a bare "video0" is refused. --no-vsync is a plain switch, and the pacer tests probably need a look because an unsynced loop changes how late passes are handled. The tests should pin the parsed fields for the valid cases, and for each bad case check that the error names the offending option.